Some source lines go past the project's line-length limit. Examples are the one-line inline helpers utf8ToWin and winToUtf8 in the codepages header, and a few long test statements. They should be reflowed to match the formatting style used elsewhere. This keeps automated formatting checks clean and diffs readable. Behaviour must not change.

In the codepages header, utf8ToWin and winToUtf8 are written as single-line inline functions. Each forwards to encodeFromUtf8 or decodeToUtf8 with CodePage::Win. With the body on the same line, these lines are probably what the formatter flags as too long. The project's formatter presumably does not allow short functions on one line here. So I am breaking each into a signature line, a brace on its own line and a return statement, which is how the formatter itself would lay them out. I am not trying to shorten the names or hand-wrap the return expression in some other way, because that would only clash with the formatter on the next run.

The same pass reflows some long test statements. One is an expected-value assignment, which moves to a continuation line. Another is a string concatenation. The third is an EXPECT_THROW whose arguments get regrouped. This is pure whitespace, so no new test is needed. The existing codepage and feed tests should pass unchanged, and a formatter check over the tree should come back clean.